The "Sms conf." and "Soins terminés" items set the appointment's status before the text goes out. If the web service rejects the text, the calendar still claims it was sent, and nobody is told. The status should change only after the service accepts the text. A text that fails should be reported in the failure alert, with the client's name.

Links is the thin adapter that forwards the screen-context calls to the screen's parts, StatusActions among them. Right now sendSmsConfirmation and sendSmsSoinsTermines take only the record. A caller has no way to learn whether the service accepted the text, so the status gets written first, on faith. I'm giving both methods a `sent` callback, run once the service accepts, and the item handlers will set the status from inside it. The pure-virtual declarations and the overrides have to match the new signature. Links just forwards it with std::move. I keep default arguments off the virtuals; StatusActions can default `sent` to empty. That means StatusActions must check for an empty callback before calling it, because Links passes whatever it receives, empty or not. The group paths and the reminder mark probably need the same ordering, and I still need to look at those.

While in Links, calendarEntriesChanged should also ask the clipboard to follow its entry, the same way the gestures' details entry follows. That way a copied entry probably stays tied to its refreshed record after a reload. Tests should check three things. `sent` fires only on an accepted answer. No status write happens when the text fails. A failure alert names the client.